The stall report blames the app for time the machine's load takes. While the main thread paints, it often waits on more than the display server. It waits on Qt's X event reader thread, which reads the server's replies, and on Qt's global thread pool, across which the raster engine splits large fills. When those threads sit waiting for a CPU, the gap is still reported as our own slowness. That time should be counted as load and left out, like the display server's wait already is, so that reports on busy machines point at real stalls.

Today the watch thread's `sample` reads the main thread's schedstat for on-CPU time and run-queue delay. If `gDisplayServer` holds a pid, it also reads that process's schedstat and keeps its run-queue delay as `serverDelay`. When a gap is reported, the main thread's own wait and the server's wait are set apart. The server's wait is capped at the time the main thread slept, and the report line says "N ms more waiting for a CPU, M ms of it the display server's, not counted". Nothing else the main thread blocks on is considered, so waits on Qt's helper threads still count as slowness.

The fix is to widen what "the thing the main thread waits for" means. I'll keep the single `serverDelay` figure and the gap arithmetic, and make the figure cover the display server plus Qt's helpers. I find the helpers by thread name under /proc/self/task: "QXcbEventQueue" and "Thread (pooled)". The kernel truncates comm to 15 characters and adds a newline, so I compare by prefix with strncmp rather than exact match. "Thread (pooled)" is exactly 15 characters, so it survives truncation whole.

One snag is that our own Background pools are QThreadPools too. I expect their threads carry Qt's default pooled name, so they would be swept in and the app's own work would count as load. So Background has to name its threads apart. "tavrio-work" and "tavrio-low" are set once per thread through a thread_local in the job wrapper. That keeps the check to Qt's global pool only.

Scanning the task directory and opening every comm file at each 10 ms tick is too much work for a watcher. I rescan at most once a second, tracked by `helpersFoundNs_`, and read only the known tids' schedstat in between. That means a pool thread Qt starts mid-second is missed until the next scan, which I accept. Because `sample` now keeps state, it loses its const and is marked watch-thread only.

Summing the threads' raw cumulative delays would be wrong. A pool thread born between two samples would bring its whole past delay into one gap, and one that exits would make the sum drop. So I keep a running total, `helpersTotal_`, and a list of (tid, last delay) pairs. Each look adds only the growth since the last look for threads seen both times, clamped at zero. A thread seen for the first time just records its baseline. A thread whose schedstat can't be read, usually because it has gone, drops out of the list. The display server goes in the same list keyed by its negated pid, so it can't collide with a tid, and a new server pid starts from a fresh baseline. Since the total only grows, the existing after-minus-before handling of `serverDelay` keeps working unchanged. The report text changes to say the time is "the display server's and Qt's helpers'". The comments on the sample field and on the gap logic get updated to match.

A test should pin down a few things. A helper thread first seen mid-run adds nothing for its past. Only its growth between looks reaches the total. A vanished thread never lowers the total. Threads named by Background are not matched while a thread named "Thread (pooled)" is. The credited wait in a reported gap stays capped by the time slept, so the new sources can't hide a stall the main thread spent running.